Image previews in the results list have several problems. Indexed and 1-bit images lose their colours when they are shrunk. White and transparent images are hard to see against the list. Previews of different shapes make the rows uneven. On high-DPI screens the previews look blurry. I want every preview drawn sharp and true to its colours, on a visible background, at one size. The tooltip should also be able to show a larger preview.

Right now the file-local `decode` in the loader asks `QImageReader` to scale any image larger than the box while it decodes. For an indexed or 1-bit image that scaling probably happens in the palette, so colours are lost. The box is also in plain pixels with no device pixel ratio, so high-DPI screens get an upscaled, blurry image. I plan to expose a public `decodePreview(path, box, ratio)`. It lets the reader scale only RGB32/ARGB32 sources, converts the result to premultiplied ARGB, finishes with a smooth scale, and tags the image with the ratio. That way the results model can decode a larger tooltip preview with the same code.

The loader will keep an `m_ratio`, taken from `qApp` when there is one and 1.0 otherwise. It builds the placeholder at that ratio. It frames each image on light check squares inside one fixed-size box, so transparent and white images still show and the rows line up. I should update the `thumbnail()` doc to say this. Tests should check that a palette image keeps its colours when shrunk, that the returned size never exceeds the box times the ratio, and that a non-image returns a null image.